The setup dialogs report errors by throwing, so a failure inside a modal dialog has to unwind through Windows message handling, and callers cannot tell it apart from a normal answer. The not-enough-space dialog should report a failure explicitly and deliver its result separately, in line with the other dialogs.

Today NotEnoughSpaceDialog restores the main window, fills a NotEnoughSpaceState with the script and message (an empty string when message is null), and returns whatever RunModalDialog returns as an INT_PTR. Any error during the modal loop can only escape as an exception. The other dialog entry points (DiskPromptDialog, FileDetailsDialog, FileExistsDialog) are moving to return a Failure and pass the dialog result out through an INT_PTR reference, and RunModalDialog now takes the result as a trailing out-parameter. This dialog has to follow, or it no longer builds against RunModalDialog.

I keep the change small. The function returns RunModalDialog's Failure directly and forwards result, so there is no separate path for the result. The setup before the call stays as it is. Callers of NotEnoughSpaceDialog probably still need to be updated to declare a result, check the Failure and pass it on, as OnDetails now does with FailModalDialog. The header declaration also needs the new signature. A test should check two things. On success, result matches the button the user chose. A failure inside the dialog should come back as a Failure and not as a thrown exception.